The Synchronize round-trip benchmark reports only `process_cpu_us`, the CPU time of both threads per call together. That makes it hard to tell how much of a round trip the GUI thread pays for serving a synchronized call and how much the calling worker pays. The GUI thread's cost is what matters when judging changes to how it waits for and pumps messages. Both benchmarks, the real handoff and the bare condition-variable peer, should also report the serving thread's own CPU time per call, so that the two sides can be compared directly.

The benchmark now times a worker that makes `kCalls` synchronized calls into the application's message loop, and compares it with a peer where two plain threads hand off through a mutex and two condition variables. `ReportCpuPerCall` takes one process-wide CPU delta from `CLOCK_PROCESS_CPUTIME_ID` and divides it by iterations times `kCalls`. That figure mixes the caller and the server. When I rework how the GUI thread waits, for example pumping one message per `GetMessageW` wake-up in `WaitForEnd` instead of dispatching and then calling `WaitMessage`, the process number cannot show whether the GUI side actually got cheaper.

I want a second counter, `gui_cpu_us`, holding the serving thread's CPU per call. First I generalise the clock reader into `CpuSeconds(clockid_t)`, with thin wrappers for the process clock and for `CLOCK_THREAD_CPUTIME_ID`. I also pull the per-call division into `PerCallUs`, so that both counters are normalised the same way. `ReportCpuPerCall` then takes the server's seconds alongside the process seconds.

The serving thread differs between the two benchmarks. In `BM_SynchronizeRoundTrip`, the calls are served by the message loop on the thread running the benchmark body, which is probably the application's GUI thread; that is worth confirming. So I read the thread clock at the start and at the end, next to the process clock. This reading also counts the cost of spawning and joining the worker each iteration. Spread over 20000 calls, that should be negligible. In `BM_CondVarRoundTripPeer`, the server is a separately spawned thread whose CPU clock ends when it exits, so the benchmark thread cannot read it afterwards. Instead the thread reads its own clock when it starts and adds the elapsed time to an outer `server` accumulator just before it returns. The only way out of its loop is the `!pending` branch after `finished` is set, so that is the one place that needs the addition. The write happens before `join`, and the read comes after the loop, so there is no race. The accumulator takes the name `server`, which clashes with the `std::thread server`, so I rename the thread to `serving`.

The two measurements are not perfectly symmetric. The peer's figure leaves out thread creation, and the Synchronize figure includes worker spawn and join on the GUI side. I accept that because the per-call cost dominates. The division still relies on `state.iterations()` being non-zero, as the old code did. The header comment gets a line saying `gui_cpu_us` is the serving thread's share of the process time.

To check it, both benchmarks should emit `gui_cpu_us` alongside `process_cpu_us`. It should be positive and not above `process_cpu_us`, allowing for clock granularity. The existing "calls lost" check should still pass, with `served` equal to `kCalls`. Comparing `gui_cpu_us` before and after the `WaitForEnd` pumping change is the actual use.